In the credits window, the rows scroll up over everything else. They pass across the title at the top and over the buttons at the bottom before they leave the window, so the screen looks cluttered and the buttons are hard to read. The scrolling rows should only be visible inside a middle strip of the credits window. They should appear and disappear at its edges, and the title and buttons should stay clear at every scroll position. This should hold while the window is opening or closing and when only part of the window is on screen.

In `drawWindow`, each button is drawn with `drawButton` under whatever clip rectangle is set for the window as a whole. Rows count as scrolling when `w.autoScroll` is set and `b->id > 99`. For these, only the y position changes, offset by `w.origin.scroll`. No clip applies to them other than the window's own. So as `advanceCredits` moves the offset forward, a scrolling row is drawn anywhere inside the window, including over the title and the header buttons, which are drawn in the same loop with `b->header = true`.

The fix is to give scrolling rows a tighter clip while they draw. First I read the clip that is active at the start of the loop. For each scrolling button I compute a band from the drawn rect `at`: it starts 36% of the way down and is 44% of the height tall. I set the clip to the overlap of that band and the window clip, then restore the window clip as soon as the button is drawn. Header buttons keep the unchanged window clip. I use the overlap, not the band alone, because `SDL_SetClipRect` would otherwise replace the window clip. A partly off-screen or animating window could then let rows draw outside the area it already limits. Building the band from `at` and not from the window's resting rect keeps it moving with the window during transitions.

Edge cases: if the band and the clip do not overlap, the overlap must have zero width or height, never a negative one cast to `Uint16`, so I clamp with `std::max(0, ...)`. The SDL 1.2 rect fields are `Sint16`/`Uint16`, so the maths is done in `int` and cast at the end. The clip has to be restored on every scrolling iteration, or the text-entry cursor and later windows would inherit the band. Separately, `w.background` is now probably a smart pointer, so the blit needs `.get()`.

A test should scroll the credits to several offsets and check that no scrolling-row pixels land above the band's top or below its bottom. It should also check that header buttons still draw in full, and that the clip after `drawWindow` matches the clip before it.